Reading and writing stored files trusts whatever stands at the file's name. A FIFO placed there blocks the main thread when it is opened for reading. A link to /dev/zero makes the read grow without end. A link at the name, or at the temporary's name, sends writes and a mode change to a file outside the data folder. Reading should accept only plain regular files and never follow a link. Writing should replace whatever is at the name with a fresh file that belongs to the user alone. Each refusal should carry the system's error text.

Today `fichier_lire` opens the name with only `O_RDONLY | O_CLOEXEC`. It reads 64 KiB at a time into a stack buffer and appends each chunk until `read` returns 0. A FIFO makes that open wait for a writer, and nothing bounds the loop, so a character device like /dev/zero just keeps filling the vector. `fichier_ecrire` opens with `O_CREAT | O_TRUNC`, which follows a symlink. It then truncates and writes the target and runs `fchmod` 0600 on it, so a file outside the folder loses its content and its permissions.

For reading, I open with `O_NONBLOCK | O_NOFOLLOW`. The open then never waits on a FIFO, and a symlink fails at once with ELOOP. Following links and checking afterwards would be the alternative, but refusing them at open is what the tests expect: ELOOP for both the /dev/zero link and a link to a real file. After the open I `fstat` the descriptor and reject anything that is not `S_ISREG`. A directory reports EISDIR and anything else reports EINVAL, turned into text by `texte_erreur_systeme`. I size the vector from `st_size` and read only up to that, retrying on EINTR. If the file shrinks meanwhile, I resize to what was actually read, and anything appended behind the read is ignored. O_NONBLOCK has no effect on regular files, so the reads behave as before.

For writing, I `unlink` the name first and tolerate only ENOENT. I then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. A leftover file, a link or a FIFO is removed rather than written through. If something reappears between the unlink and the open, O_EXCL fails with EEXIST instead of reusing it. A directory at the name makes the unlink fail, and that error is returned. The `fchmod` stays, but only to undo what the umask may have narrowed, because the file is always new.

Tests should pin these cases down. A FIFO read gives EINVAL. Links to /dev/zero and to a real file give ELOOP. A writer then replaces the FIFO, and the new content reads back. Links planted at coffre.tmp and coffre.bin leave the outside file's content and its others-read bit untouched. After the write, coffre.bin is a regular file and no coffre.tmp remains. That last part probably depends on the rename step elsewhere, so it still needs a look.